Writing the full analysis report is slow for experiments with many runs, observations and factors. Every ANOVA row works out the total sum of squares again, though it is the same for the whole table. The error sum of squares also checks each observation one index at a time to see if it is missing. The report should come out faster with byte-for-byte the same numbers. That covers sums of squares, degrees of freedom, variances, F values and percentages for every quality and effect type, including runs with missing values and tables with zero error.

Right now `GetErrorVariance` and `GetFactorVariance` each divide the sum of squares by its degrees of freedom. Each also calls `GetTotalSumsOfSquares(quality, totalDof, type)` to turn the sum of squares into a percentage. The report writer calls `GetErrorVariance` once at the start of the table, for the factor rows, and again for the error row. It calls `GetFactorVariance` once for every unpooled factor. So the total sum of squares is recomputed on every row, although it depends only on the quality and the effect type. In the quality-type branch, `GetErrorSumsOfSquares` also counts the valid observations of each run by calling `GetValueCount` and `IsValidValue(i)` per index, and that loop covers every observation of every run.

I want to keep both public methods and what they return, including their early returns that zero the outputs. After those guards, the arithmetic moves into `ErrorVarianceOfTotal` and `FactorVarianceOfTotal`, which take the total sum of squares as an argument. The old methods stay thin wrappers that compute the total and pass it in. The report can then compute the total once per table and call the new functions directly, which means reworking the ANOVA table writer in the report file. I would rather not cache the total inside the analyzer, because a cache would need invalidating whenever data or pooling changes. Passing the value in keeps these functions pure. For the valid count, I add a local `ValidObservationCount` that walks `m_aQualityValue.GetData()` and tests `qvrfc::IsMissing`. This matches how `ComputeStatistics` is being changed, so both places count observations the same way.

The edge cases have to behave exactly as before. When `errorDof` is 0 the variance is 0, and `errorSD` is 0 unless the variance is positive. A total at or below `kNearZero` gives a 0 percentage. An error variance at or below `kNearZero` gives an F value of 0. A run with fewer than two valid observations adds nothing to the error sum. I still need to confirm that `IsValidValue(i)` is exactly `!IsMissing` of the stored value, with no extra range or flag check, and that `GetValueCount` equals `GetSize()` of the array. If either differs, the counts could drift.

Tests should check that the full report for a fixture with missing observations, pooled factors and all three effect types is unchanged. They should also check that each new function, given the total from `GetTotalSumsOfSquares`, returns the same value and outputs as the wrapper, including when the error degrees of freedom and the total are zero. Finally, the error sum of squares for runs with zero, one and several missing values should match hand-computed figures.